When the batch file that runs a maker's patch script cannot be written beside the program, the pre-welcome, pre-recovery and post-recovery steps quietly skip the script and report success. The recovery then goes on, for example to format the disk, without the maker's script ever having run. A shipped script that cannot be run should make its step fail with a file I/O error. When no script is present, an unwritable batch file should still be harmless and the step should succeed. The script must never run in the failing case.

Right now CreatePatchBatchFile returns nothing. It builds the batch text and opens the path with CREATE_ALWAYS. If the open, the write or the byte count fails, it closes the handle and deletes the file. The comment there relies on RunPatchBatch finding the file missing. The three steps then ask ScriptAndBatchExist whether both the maker's script and the batch file are on disk, and run the batch only if both are. In every other case they keep hr at S_OK. So a missing batch and a missing script look the same: nothing runs, and the step reports success.

That is the root of the problem. A missing script means the maker shipped nothing for this step, and skipping is correct. A missing batch while the script is present means we failed to do what the maker asked. The recovery then moves on to destructive work as if the script had run. These two cases need different results.

I want the writer itself to say whether it succeeded. CreatePatchBatchFile should return BOOL, TRUE after a full write and FALSE after the cleanup path. Its declaration comment should note that no file is left behind when it returns FALSE. I prefer this to checking NvFileExists on the batch path afterwards, because the return value is the direct signal and does not depend on what else might sit at that path. A small helper in the anonymous namespace takes the script path and that BOOL. It returns NV_E_FILE_IO only when the batch failed and the script exists, and S_OK otherwise. It replaces ScriptAndBatchExist, which has no other use left. Each step starts hr from this helper. It runs the batch only when hr succeeded, the batch was written and the script exists, so the script never runs in the failing case.

In ZQPreProcessing the failure has to come first. The copy of the disc's patch folder into the RAM folder should also depend on SUCCEEDED(hr), so that nothing is copied for a step that is already failing. The existing create-folder and copy errors still set hr as before. In ZQPostProcessing both branches, the source-drive script and the ODD fallback that runs PostRecovery.bat through RunShellExe, must require a successful hr and a written batch. The helper only looks at the source-drive script, which is the script the maker ships for that step. All three steps still end through EndPatchStep with the final hr, which returns the failure or S_OK.

Other work goes with this. The header declaration changes to BOOL with the comment. The stale comment inside CreatePatchBatchFile that relied on RunPatchBatch goes away. Any other callers of CreatePatchBatchFile that ignore the result should still compile, but they probably need a look to see whether they should care.

The test should make the write fail for real. A directory created with the batch file's name, such as X:\prog\PreWelcome.bat, does that. For each of the three steps, CreatePatchBatchFile must return FALSE. With no script in place, the step must return S_OK. After a script that writes a marker file is placed under D:\zq\recovery\patch, the step must return NV_E_FILE_IO and the marker must not exist, which shows nothing ran. The test removes the script and the directory between cases.